Each test area keeps its own doubles for probes and the playback graph. The player window tests use a scripted player and a song book, the searcher tests use a fake probe state, and the sequencer tests have their own catalogue and fake player. These near-duplicates drift apart and have to be fixed in several places. The player window test fixture should build on the one shared set of test doubles so that all suites describe songs the same way.

Today the PlayerWindowTest fixture owns a SongBook and a ScriptedPlayer, both from player_window_fakes.h. It hands the window book.probeFactory(), and its songs() helper adds each path to the book with a SongBook::Song. The sequencer tests already carry a richer Catalogue with gated probes and a probe log, plus a FakePlayer. The search tests are moving to a shared testsupport::SongCatalogue. So the natural move is to point this fixture at testsupport::FakePlayer and testsupport::SongCatalogue from the support directory, and drop a third copy of the same idea. I keep RecordingHost as it is but include it from its own header, recording_host.h, because it is window-specific and not a shared double. I pull testsupport::lasting into the pwtest namespace so existing test bodies that build songs with lasting(...) keep compiling unchanged.

The fixture's public surface stays the same. It still has host, a player pointer, window, and songs() returning the "a|b|" selection, with only the member and spec types renamed. The test bodies in this suite that call book.* or use SongBook::Song fields will need a look, and they probably need renaming to catalogue. The field names in SongSpec may differ from the old Song, so each use should be checked. player_window_fakes.h probably becomes dead once nothing includes it.